The main window's play entry point does nothing yet: asking it to play a file returns failure, and nothing ever plays. Stopping only resets a couple of flags and timers, and choosing a channel mode is ignored. The main window should hand play, stop and channel-mode requests to the real playback machinery, so that choosing a medium actually plays it.

Right now TmainFrm::PlayMedia ignores its path and title and returns false. StopPlayback sets Stopped to true and UserStopped to false, then stops Timer1 and Timer4. SetChannelMode discards its argument. The comment above them already says these three should forward to the playback controller, which is now in place, so the fix is to build it and delegate to it. I'll create it in the constructor as a child of the window, with a plain pointer member, right after connectCommands and before the shortcut hooks. Qt parentage handles its lifetime, and the hooks or any later setup that calls playback() will find it already there. A public playback() accessor gives other windows the transport, position and full-screen commands without going through the main window's wrappers.

The flag and timer work StopPlayback used to do inline has to live in the controller's StopPlayback now. I still need to check that it keeps the same Stopped and UserStopped semantics, because TdisplayFrm::stopped() reads mainFrm->Stopped. A test should check that PlayMedia returns the controller's result, that stopping leaves Stopped true, and that the channel mode reaches the engine.